When a layout stores a link only at the source end (in the source pin's Sinks list) and names a sink that is read later in the file, a link the pins refuse is not reliably reported. A real output linked that way to the spectrum analyser's audio input should be reported exactly like the same link stored at the sink end. In a normal read it should be told once as "reading a layout: The link of … is not made: …", naming both pins and the stream types. In a Strict read it should raise ELkLinkNotMade and leave the root empty. Today the two storage forms can behave differently.

Today ConnectAsStored calls ConnectAfter and returns quietly when the link is made, when there is no peer, or when the peer is a placeholder. Only otherwise does it build the refusal reason. Separately, both TLkSinkPin::ReadLinks and TLkSourcePin::ReadSinkItem call NoteAskedFor afterwards, which adds the asker to a placeholder peer. So whether a deferred link is ever retried depends on every caller remembering the second call. Any other path into ConnectAsStored, probably including the replay done when placeholders resolve, never records the asker. When a source names a sink that is not read yet, the refusal can only surface when the placeholder is replayed. That path has to be as complete as the direct one.

I am folding the bookkeeping into ConnectAsStored and dropping NoteAskedFor from the class. A placeholder peer always gets AddAsker with the after-pin and then returns, because a running pin refuses a placeholder and that refusal is not a real one. Otherwise, a made link or a null peer returns, and a refusal is told as before. The header comment has to describe this. That alone is not enough. The replay runs in the reading's checks after ReadRoot has already moved reader.Problems aside, so ReadRoot must gather check problems into reader.Problems and drain it afterwards. MakeWaitingLinks must also skip a placeholder that an earlier resolution has already freed.

Tests should run the refused Real-to-Audio link in both forms, stored at the sink and only at the source. Each should give exactly one told error naming both pins, " is not made: ", the no-converter reason and both types. The spectrum input should be left unlinked, and Strict should throw ELkLinkNotMade with no components left. The unnamed-owner test now also gets a reading error first, since its list link to a pin the producer lacks is now reported.